Tests and soak runs can't tell whether a download run leaves threads or open descriptors behind. The only resource report is a single human-readable line. The process needs to expose descriptor and thread counts as numbers that a run can print before and after its work. Both Linux and Windows need this.

On Linux, ProcessResourcesText counts entries in /proc/self/fd that don't start with a dot. It subtracts one for the descriptor opendir itself holds, then folds that count into a formatted string along with statm pages. Nothing returns the number by itself, and threads aren't counted at all. I'll lift the directory walk into a small helper in an anonymous namespace, ProcEntries, which takes a flag saying whether to discount its own descriptor. ProcessDescriptorCount and ProcessThreadCount then become thin wrappers, and ProcessResourcesText reuses the descriptor one so the two can't drift apart. Reading /proc/self/task opens no entry of its own, so that count isn't reduced. An unreadable folder stays at zero, except in the fd case, where subtracting one makes it -1.

The header gains declarations for both functions. The Windows file needs matching versions: handle count, and a toolhelp thread snapshot filtered to this process. The entry point prints the counts when the report environment variable is set. It gives an exiting reader thread a brief wait before counting, because a test probably wants threads back at one and descriptors back at the starting value.